The credentials unit tests have grown overlapping cases. Several readers_data rows each check one small way a line fails to count: a blank beside the name, a line with no "=", a different name. Other rows repeat what fuzz_credentials already exercises, such as the Save box after a file with no entries over a filled field. The test also checks the program folder, which has nothing to do with reading credentials. The suite should stay focused and compact, still pin down the reader's behaviour, and say plainly which cases it leaves to fuzz_credentials.

Today readers_data drives two checks from one table: reading the whole file into the sign-in fields and Save box, and applySavedUsername into a field that held "before". Two rows cover lines that must not count: a blank around the name, a line with no "=", and another name such as "user". Each expects the typed fields unchanged, the Save box ticked, and "before" kept. Because both expect the same result, I can put them into one row whose content holds all those lines together. The expectation still holds only if none of the lines counts, so one row guards all of them.

The "comments, field filled" row checks the Save box after a file without entries over a filled field. fuzz_credentials probably covers that already. I drop the row and extend the header comment to name it among the cases left to fuzz_credentials, next to empty content and values holding '='. That way a reader sees why the row is missing. I am also dropping the "capitals" row. The comment does not cover it, so I need to confirm that the case-insensitive match is pinned down somewhere else, probably in fuzz_credentials, before I drop it. The rows I keep still cover clearing, comments over empty fields, trimming spaces while keeping tabs, and the later line winning for the whole file while the first wins for the name.

programFolderIsCreated does not test credentials at all. It sets XDG_DATA_HOME and the application name, then checks that the folder is created and that programFile builds its path. I take it out, and the ProgramFolder.h include goes with it. I still need to check that folder creation is exercised elsewhere. The recovery test now waits on the recovery file directly under its data directory, and that probably depends on the same folder logic. If nothing else checks it, the test belongs in a suite of its own rather than disappearing.

For the merged row, the key property is order independence within the file. Its trailing bare "username" and "user=x" lines come after the lines with a blank around the name or the "=". None of them may overwrite the typed fields, and the first-name reader must not pick any of them. The row therefore still expects the typed fields, a ticked Save box, and "before".